The processing-status ids in kq::codes are exposed as raw UTF-16 character pointers, so every place that uses them has to wrap them in QStringView or QString::fromUtf16 before comparing or displaying them. The enquiry status form does this both when working out which step a status has reached and when setting each step picture's tooltip. The ids should be usable as ordinary strings everywhere, with the form's behaviour unchanged: same step detection, same tooltips, same exact matching.

Today stepsFor keeps a local array of const char16_t* for pstNotSubmitted, pstPending, pstConfirmed and pstCancelled. It searches from n = 4 down to 1, compares inqStats against QStringView(ids[n - 1]), and stops at the first match. The constructor has a parallel hints array that it turns into tooltips with QString::fromUtf16. Once the codes become QString values these arrays no longer compile, since a QString does not convert to a char16_t pointer. The same pattern exists in the purchase status form, the card rules and the tests, so they all need the same fix.

I'll make the arrays hold const QString* pointing at the shared constants. The comparison becomes a plain QString equality against *ids[n - 1], and the tooltip takes *hints[i] directly. I could copy the values into a QString array instead. That works for these function-local arrays, but the purchase form keeps its kStepIds at namespace scope. Copying constants from another translation unit during static initialization probably risks reading them before they are built, and taking their addresses avoids that. Using pointers in both places keeps the two forms alike and costs no copies.

Behaviour should not change. The search order and the break on the first match stay the same. Matching stays exact and case-sensitive, so a lower-cased or braced id, or an empty string, matches no step and leaves reached at its default. A test should check that each of the four ids maps to its step number 1 to 4, that a lower-cased id matches nothing, and that the tooltip of img1 through img4 equals the matching status id.